The line-of-sight model's ray check passes products whose geometry is wrong. It only asks whether a ray from the satellite through each corner's ground point reaches the ellipsoid there, and that holds almost whatever the line times are. So an orbit a couple of seconds late, or a forward PRISM view labelled backward, still passes both the look-angle check and the ray check, and height-aware geolocation goes ahead on bad geometry. At Levels 1A and 1B1 the check should catch rays that do not look along the track the way the view does. The status messages should say so.

Today the check pipeline tests the altitude, then the unsigned look angle at the centre, which must be within kLookTolerance of the view's nominal angle. Then, for each sight at the corners and centre, it casts a ray from the satellite toward the polynomials' ground point and uses PointAtHeight to see whether it meets the reference height within kRayTolerance, one metre. A ray aimed at a point on the surface almost always reaches the surface at that point, so the test is close to tautological. It says nothing about whether the satellite was really where it was at that line's time. Because the look check is unsigned, it also cannot tell ahead from behind. A nadir orbit 2.5 s late puts the rays about 1.6 degrees ahead, inside the 2-degree look tolerance. A forward view relabelled 'B' is 23.8 degrees from nadir either way. Both pass.

A pushbroom line is imaged across the track, so every ray of a line should leave the satellite at the view's signed along-track angle. That is the right invariant. I will split each sight's look into two angles measured from the satellite's nadir, the ellipsoid normal beneath it: one along the horizontal part of the Earth-fixed velocity, positive ahead, and one across it. I will then require the along angle to be within kAlongTolerance of NominalView's along. One degree is about 12 km on the ground, or 1.7 s of line times. The time-solving misfit lambda already computes the along angle inline, so I will move that into a shared static AlongAndAcross and have the lambda call it. That way the solver and the check cannot drift apart.

Yaw is the edge case. The Earth's rotation skews the ground track by up to 3.5 degrees against the orbital plane, and if the satellite does not steer that out, a line is tilted. A ray far to the side then picks up an along-track component. A yaw of kLargestYaw, 4 degrees, adds atan(tan|aside| · sin yaw) to it, so I widen the tolerance by that amount. Near nadir the extra allowance is close to zero, and it grows for AVNIR-2 looks far to the side. I considered just raising the flat tolerance instead. That would give up the late-orbit case at nadir, which is exactly what I want to catch.

At Level 1B2 the line times are themselves derived from this angle by the solver, so the test holds by construction there. I skip it for 1B2 rather than run a check that cannot fail. With the PointAtHeight comparison gone, kRayTolerance has no reader in this check. I still need to look at whether anything else uses it or PointAtHeight before dropping them.

The wording has to follow the new meaning. Several places carry it: the message for ALOSJ_SENSOR_RAY_CHECK in this class, SensorStatusText, SensorProblem, the enum's doc comment, and the header's overview of the checks. Each of them should say that the rays at the lines' times do not look along the track as the view does, and the overview should note the 1A/1B1 scope and the yaw allowance. The enum comment can keep a note that a ray missing the surface also maps here, if other code still reports that.

Tests should pin three things. A nadir product with its orbit shifted 2.5 s must fail with RAY_CHECK, and the reported text should contain "along the track". A forward PRISM view must pass. The same product with its observation mode set to 'B' must fail RAY_CHECK, which shows the sign now matters.